Building the rename preview for a very large drop of files is slower than it should be. The longest and shortest base-name lengths of the Original and Preview columns are found in separate walks over every row. Each row's length costs copies of its cell texts plus a new string just to be measured. Splitting a name into base and extension, which the add-text actions also do for every row, builds strings that are thrown away.

I want this work to cost far less on big lists. Every name split, every length, and the error on an empty table or bad column must stay exactly as it is today.

Today `baseNameLength` calls `grid.CellText` twice per row, once for the name and once for the type. Both return copies. It then calls `GetFName`, which allocates the base-name substring only so its `size()` can be taken. `takeLengths` calls `GetMaxNameLength` and then `GetMinNameLength`, so the same column is walked twice. Each call is wrapped in a try/catch, and the catch keeps the old value when there are no rows or the column is bad. With thousands of rows, that adds up to a lot of short-lived strings for a number.

The fix starts with where `GetFName` cuts. I will factor that out as a length-only helper taking `QStringView`. It returns the full size for a "File Folder" type or a name with no dot, and otherwise the position of the last dot. `GetFName` will call the helper, so the helper and the string-building version cannot drift apart. `baseNameLength` will read `grid.row(row)` directly, taking `Original` or `Preview` and `Type` by reference. `takeLengths` will check for an empty table itself and compute the max and min in one loop. I am not keeping the two calls with exceptions for an ordinary empty table; a single pass is the point.

Edge cases in `GetFName` need care, since it now decides "no extension" by the base length equalling the whole size. A trailing dot ("abc.") gives a base of 3 and an extension of "." as before. A leading dot (".bashrc") gives an empty base and the whole name as extension, as before. A folder whose name contains a dot stays whole. `nameLength` used to rely on reading row 1 to fail on an empty table; it will now throw `SubscriptOutOfRange` explicitly, matching the header. `takeLengths` does not validate the column, and any column other than `ColOriginal` reads Preview. I still need to confirm its callers only pass the two valid columns. Since the helper goes in the header, `addText` can use it too: it will slice the extension as a view and build the result into one reserved string.

Tests should pin `GetFName` for both `EXT` values on names with no dot, a trailing dot, a leading dot, several dots, and the folder type. They should check that `takeLengths` leaves both outputs untouched on an empty table and gives the right max and min otherwise. They should check that `GetMaxNameLength` and `GetMinNameLength` still throw on an empty table and on a bad column. Finally, add-text before and after should keep the extension in place.